A key column can hold text that another program stored as bytes that are not valid UTF-8. Today its literal no longer finds the row it came from, so paging by such keys breaks. Each key read as stored should produce a literal that names that same value again.

The file is a table of constructors. Each one writes a literal for a sample value and records it with Anota, or runs it on another connection. Today TextoExactoSQL takes only a QString. On the embedded engine it writes CAST(X'..' AS TEXT) only when the text holds a NUL. A text whose stored bytes are not UTF-8 therefore cannot be written back exactly: once decoded to QString, the bad bytes are lost. I am adding a QByteArray overload of TextoExactoSQL that writes the hex of those very bytes on the embedded engine and falls back to TextoSQL of the UTF-8 reading elsewhere. The QString version now delegates to it. LiteralClave routes ado::StoredText to this overload. Keys are read through ValuesAsStored, so each value arrives as the engine holds it.

Here I add a constructor, TextoExactoSQL_de_bytes, that appends a 0xff byte to the value's UTF-8. That guarantees invalid UTF-8 and exercises the new overload alongside the NUL case and BlobSQL. The recorded output should pin the hex form on the embedded engine and the plain text form on servers.